When I register a reservation on a recorder that is already full, the recorder answers as if it had kept it. Tavimora says nothing, and the user believes the program is set. Deletes can go wrong in a similar way. If the reservation was deleted and entered again on the recorder itself, so that its number or position changed, a delete may hit something else or nothing at all, and again no warning appears.

After an entry or a delete, the user should be warned when the list read back shows that nothing changed. The warning should name the reservation concerned, and failed entries and deletes should name it as well.

Right now, when a user job finishes without a transport failure, the runner's done handler only sets jobKind to kJobIdle. Only jobFailed shows a warning, and that warning is just failureText(kind) with no detail. So any outcome the recorder reports as success is taken as success.

The recorder's reply cannot be trusted here. A full recorder answers a refused entry the same way it answers one it keeps. A delete by index can land on the wrong slot once the recorder's list has moved underneath us. The only real evidence is the list that gets read back after the job.

My plan is to note the reservation when an entry or a delete starts. For an entry that is the reservation passed in. For a delete it is items.items(index), guarded by a bounds check. I also count how many reservations in the current list match it by title and by start and stop hour and minute. I match on those fields rather than an index or number, because index and number are exactly what goes stale. When the job ends and the list has been read back, I count again. An entry has taken effect only if the count went up, and a delete only if it went down. Otherwise I show failureText(kind), a newline, and the title as a warning.

I compare counts before and after, not just test whether a match exists. Identical reservations can already be in the list, and only the difference shows what the job actually did. Change jobs are left out: the reservation stays present either way, so a count cannot tell anything. The done handler stops setting idle directly and calls a new jobEnded, which sets idle first and then checks. jobFailed also appends the title when one was remembered, and it clears the remembered reservation. startJob resets it at the start of every job, so a detail read never reports a stale title.

I need to confirm that items has been refreshed by the time the done handler runs after an entry or delete. That is probably the case, since onListRead assigns client.items. If not, the counts would compare the old list with itself. As in jobFailed, the modal box must be the last thing that touches the runner.

For tests, the helper that adds a recorder takes a capacity for the simulator. I seed two reservations with capacity 2, and an entry then must leave two reservations and show the warning with the title "新番組". A delete that works must show nothing. For the misdirected delete, I replace the simulator's state so that "昼" sits before a re-entered "夜", then delete index 0. The expected warning is "予約の削除に失敗しました。\n夜". The test runs for both "RD-XS40" and "RD-XD91". In the existing warning-kind test, the expected entry and delete texts now carry the titles, "新番組" and "朝".